The text-form show and read for recording::Wave are only declared in the header and defined in a separate source file. They should be defined in the header itself, so code that includes it gets them without also building that source file. Printed and parsed waves must stay exactly the same.

Today the header declares Form<recording::Wave>::show and read, and the source file defines them after the recording namespace closes. show dispatches with std::visit and an Overloaded lambda set. I am moving both bodies into the header specialization as inline members. There I would rather not depend on Overloaded, which is probably a helper the header does not have. So show checks std::get_if for DistSin and calls showApplication with the gain. Otherwise it picks "Sin", "Saw" or "SawUp" with holds_alternative, and SawUp is the fallthrough. This is fine only while Wave has exactly these four alternatives, so any new one must be added here by hand. read keeps its body, with names qualified by recording:: instead of a using-directive.

read only uses parens, identifier and readApplication, never mark or reset. So it should still build against the reworked streaming Reader, where peek and atEnd are no longer const. I still need to check that the source file keeps nothing that depended on the old definitions. Tests should round-trip every alternative through show and read, including DistSin at a precedence high enough to force parentheses. They should also check that "SawUp" reads as SawUp and not as Saw.